The sharpen kernel's vector path is slower than it needs to be. Every source byte is converted to float once for each neighbour that reads it: once as the centre, once as the row above, once as the row below, and again for the left and right taps. Large images therefore pay for repeated conversion work. I want the vector path to do the conversion only once per byte and still produce byte-for-byte identical output. If the extra working memory cannot be obtained, it should fall back to the existing path rather than fail.

Today `sharpen_raw` loops over rows and picks `up_y` and `down_y` with reflect-101 (a single row is its own neighbour). When `vector_paths_enabled()` is true, it hands the byte rows `above`, `row` and `below` to `sharpen_simd::sharpen_row`. That body has to widen bytes to float on every call. So each source row gets converted three times as a vertical neighbour, plus its horizontal reads within the row. The scalar tail and the border columns use bytes directly with `sharpen_sample`.

My plan is to convert each row once into a ring of three float rows, with row r in slot r mod 3. A float entry point, `sharpen_row_f32`, reads from that ring, and `bytes_to_f32` fills the slots. Three slots are enough. Output row y needs rows y-1, y and y+1, and after reflection these are either distinct or the same row, so the slots never collide. Before each output row, I convert lazily up to min(height, y+2). That keeps the ring at row y+1 without overrunning the raster. Byte-to-float conversion is exact, so results should match the old vector path.

I would rather not convert the whole image to floats up front, because that costs height×row_length floats and loses cache locality. The ring is only 3×row_length. I allocate it with `try_resize`. On failure I turn `vector` off and take the scalar path instead of returning an error, which is why `vector` is no longer const. The ring is also skipped when width < 2, since the interior is then empty. Tests should compare vector and scalar output for heights of 1, 2, 3 and larger, for several channel counts, and for width 1 and 2. They should also check that the scalar tail after the vector `i` still lines up.